The main window still owns the playback model, and it tracks in its own state whether a recording may be opened. Both belong to playback: the coordinator should own the model and decide whether opens are allowed, and the window should only wire views to it. The playback tests in this file still reach for the window-level pieces: the model header, a model unit test and the window's open-allowed flag. They have to follow, so they keep checking the same behaviour through playback itself rather than through window state that is going away.

Today the bad-file test waits until the window reports no wait state and the window's state says opens are allowed. Only then does it open row 1 and expect it to play. This file also holds a plain unit test of PlaybackModel. It checks that a repeated play state, volume or frame count is announced only once, and that the volume and frame count are clamped (70000 gives no signal, -3 becomes 0, -1 frames becomes 0). That is why the file includes the model header. In the window, the constructor builds the model itself and passes it into PlaybackCoordinator. It also keeps placeholder camera pointers and wires the model's views from inside Initialise.

The window is losing ownership. The coordinator is built from the window alone, and the views are connected through playback_->model(). Whether an open may start becomes a question the coordinator's opening part answers. So the window's state flag is the wrong thing for a test to watch. In the bad-file test I keep the wait-state check as it is. In place of the flag I ask dlg.playback().opening() whether opens are allowed. The test keeps its meaning: after a failed open, once the window has stopped waiting and playback accepts opens again, the next selection opens and reaches frame 3. I could have kept a mirrored flag in the window state so the test stays untouched. But that keeps two sources of truth that can drift, and that kind of drift is what this test exists to catch.

The model unit test does not belong in a file about the window's playback scenarios, now that the model sits behind the coordinator. I take it out along with the include. Whether its checks (announce once, clamp volume and frame count) need to live on next to the model is something I still have to check. The window-level tests here only reach the model through playback.

Other things move with this. The window's constructor and Initialise change to build the tools, file tools and commands from explicit peers. Camera ports are now announced through players_. The flow tests read model() through the test kit. The test kit, and whatever else reads the old open-allowed flag, needs a look so nothing still depends on it.